The startup timing mark labelled "gtk" is recorded as soon as GTK initialises, so it leaves out the game icon, theme and window widget setup done afterwards. The startup breakdown should charge all of the GTK window host's construction to "gtk", so slow window creation shows up where it belongs.

The TGtkWindowHost constructor calls gtk_init_check and then MarkStartup("gtk") right away. Everything after that point lands in whichever mark comes next: UseGameIcon, reading VANDOR_TRACE_FIRST_PICTURE, building the window and its widgets, connecting the window-state and configure signals, and installing EventHook through gdk_event_handler_set. That cost then inflates a later label. I want "gtk" to cover the display, the theme and the window's widgets, so I'm moving the mark to the end of the constructor, after the event hook is installed, with a short comment saying what it spans. I'm not adding a second mark between init and window creation, because that would only split a phase nobody needs broken down.

If gtk_init_check fails, the constructor still throws before any mark, so that case is unchanged. In RunInWindow I'm adding marks right after TSdlWaveDevice ("sound") and TSdlGamepads ("pads") so those costs are separated too. A test, if the marks can be captured, should check that the labels come out in the order gtk, sound, pads, with "gtk" recorded only once construction has finished.